The update-pass tool cannot check that a site is signed. It neither takes trusted keys on the command line nor falls back to the registry's keys, and it has no distinct exit code when a signed site is refused. It should require a site signed by given or registered keys, remember the last accepted publication, and report refusals with their own exit status and a readable reason.

Today PassOptions carries the manifest URLs, the folders, the proxy, the bandwidth limit and the timing. The registry path builds locations without any keys, and the exit codes stop at kExitPartly. The engine probably already knows states 7 to 12 for refusals, but the pass would map them to "the pass ended without an outcome". I add two optional fields, TrustKeys (in the registry's UpdateKeys format) and TrustStateFile. When TrustKeys is unset, the registry value is used, and with UpgradesFolder there are none. I also add a single kExitRefused = 7 for all six refusal states, each with its own message, because scripts mostly need to know "refused" while people need the reason.

When keys are present and no state file is given, the state file goes in platform::PrivateTempFolder, not next to the upgrades. If that folder cannot be found, the state file probably stays empty, and that case needs a look. Each --key is first read as a key, then as a file. A test should pin down the mapping from each refusal state to exit 7, the rejection of bad keys, and where the default state file lands.